In the gas symbol-spelling helpers, PlainStart, PlainPart and the quoted-name branch of SpelledName each cram a condition and its return onto one long line. That breaks the formatting the rest of the code follows and makes them harder to read and diff. Reformat them to match, with behaviour unchanged.

PlainStart accepts ASCII letters and underscore. PlainPart adds digits and the dot. SpelledName strips the first and last characters when the spelling is at least two characters long and starts with a double quote. All three are written as single long lines, which probably exceed the column limit used elsewhere, and the style of the surrounding file puts bodies on their own lines. So I am only reflowing them. The function bodies move onto separate lines, and the SpelledName if-statement splits so its return sits indented underneath. I keep the braceless single-statement form rather than adding braces, since that matches how the condition is already written.

Nothing semantic changes. The comparisons, the size check of at least two, and the substr bounds of 1 and size minus 2 all stay as they are. Existing tests of SymbolSpelling and SpelledName should pass untouched. No new test is needed beyond confirming that the build is clean and that a run of the formatter leaves these lines alone.